Several schema tests rewind a fresh database to an earlier version by hand. Each keeps its own list of later-version tables to drop, and often its own user_version setting. Every new version means editing each list, and one missed table leaves a test on a schema that never existed. The rewind should be defined once and shared.

In this file, makeFirstVersion drops the first version's changed tables and then drops "paiement", "serveur_envoi", "envoi" and "comptes" with IF EXISTS before it recreates the old tables. The text-cleaning test drops three of those tables and sets user_version to 3. The follow-up test drops paiement plus the same three and sets user_version to 2. These are three copies of one piece of knowledge: which tables each schema version adds. Any new version's table has to go into each copy by hand. I will move that knowledge into a shared test header, SchemaRewind.h, which provides rewindSchemaTables(db, version). Each test then passes only the version it needs, here 1.

I will not keep IF EXISTS as a way to tolerate gaps. The shared helper should know exactly what each version created. Whether the helper also sets user_version, as the other two tests did by hand, still needs checking for this fixture. For this file the rewind has to happen after the loop over `tables` and before the CREATE TABLE entreprise statement, where the old drops were. The existing migration tests should still reach schemaVersion() after a reopen.